The AVX2 path for 16-bit-per-sample rows (6 or 8 bytes per pixel) is slower than it should be. It handles sixteen pixels at a time and runs the colour transform on 16-bit lanes, even though the values have already been reduced to 8 bits before the transform. The 8-bit row path already has a transform that works in byte lanes. The 16-bit path should get the same benefit on long rows and stay fast. The output must stay identical, including how grey pixels, clamping to the tone table and the kept fourth sample are handled.

Today Row16Avx2 takes sixteen pixels per step. It loads three or four registers with LoadLanes, shuffles the blue, green and red samples into 16-bit lanes, and shifts each right by `shift`, capped at 255, to get eight[]. It marks grey pixels where all three 8-bit values are equal. It runs TransformSixteen on the 16-bit lanes, then shifts the results back left. Grey pixels keep their original samples. There is optional clamping to k.toneLargest, and for bpp 8 the fourth sample is merged back from the target before storing. It returns how many pixels it handled, and the caller probably finishes the rest with scalar code.

The cost is that the transform runs at sixteen pixels per register, although every input already fits in a byte. Packing two groups of sixteen into bytes lets one byte-lane transform handle thirty-two pixels. That is the same arithmetic the 8-bit row path uses through TransformThirtyTwo, with constants built from ByteMasks and the RowConstants. I assume TransformThirtyTwo gives the same result per pixel as TransformSixteen for inputs in 0..255. The 8-bit path relies on that too, but I should check it.

The natural way to do this is to move the gather and the scatter halves of the loop body into lambdas. The new thirty-two-pixel loop and the remaining sixteen-pixel loop can then share them unchanged. Rewriting the shuffles for a wider step would be much riskier. The grey test also becomes a small lambda, and it has to be taken from the 8-bit values before the transform in both loops, as it is now.

The ordering needs care. _mm256_packus_epi16 works within each 128-bit lane, so each lane of the packed register holds eight pixels from group A followed by eight from group B. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 with zero undo exactly that arrangement. So as long as the transform treats every byte on its own, eightA and eightB come back in their original lane positions, ready for scatter. Saturation in packus does no harm because eight[] is already capped at 255. The byte constants are built once per call, with the masks kept in a function-level static. The thirty-two loop runs while done + 32 <= n. A leftover of sixteen to thirty-one pixels goes to the old loop, and anything below sixteen is returned to the caller as before. Unsupported bpp still returns 0.

Nothing else should need to change unless TransformThirtyTwo, MakeByteMasks or MakeByteConstants are not visible at this point in the file. That needs a look, since they probably live with Row8Avx2 above.

Tests should compare Row16Avx2 against the scalar path for both bpp values, at several shifts, with and without a tone table. Row lengths should include 15, 16, 31, 32, 33, 47 and 64, so that both loops and the tail run. The inputs should mix grey and non-grey pixels, values above the significant range, and targets whose fourth sample must survive. The returned count should be checked as well.